The flick-glide test for the size ruler is flaky. FrameTicker times each frame with a real elapsed clock, so the glide after a flick depends on how late the timer fires, and the resting value changes from run to run. A test needs to drive frame timing itself so the glide comes out exactly the same every time.

Today FrameTicker::tick uses a QElapsedTimer. The first frame after start gets m_interval as dt, because start invalidates the clock. Every later frame gets the wall time since the previous tick. Under test load the QTimer fires late and unevenly, so dt varies, and the glide's distance and resting value drift. That means a test can only check loose things like rest > released. I want to replace the member clock with an injectable source of nanoseconds that defaults to a steady_clock-based monotonicNow. I'll keep the last frame time as an optional, so "no previous frame" still falls back to m_interval, and start() resets it. I prefer this to sleeping or widening test tolerances because it makes the result exact.

The ruler view has to expose its ticker so the test can install a clock that advances one 60 Hz frame per call. Its QElapsedTimer members and includes probably go away. The drag events should also carry explicit timestamps, so the velocity is fixed too. The test should then pin exact released and rest values, not just an ordering.